A command that takes a fixed number of values quietly splits numbers joined by commas. "PLOT/VEHICLE 2,5" is read as 2, with 5 treated as a leftover value. A steering path count or friction written "1,6" gives 1, and "0,6" read as a single number gives 0. Each of these may be one number written with a decimal comma, so the program can silently act on the wrong value. Where a command's last number is joined by commas to more numbers, the whole list should be refused and the user told why. Vehicle type and unit records should keep their current behaviour.

Today TakeNumbers walks the number words of the text and stops once it has `count` values. Whatever follows goes to `left` through ValuesLeft, so "1,6" becomes 1 with 6 left over. ParseSteeringPathArgs relies on this. It joins the leftovers of the count word, the friction word and the text after the third item, then hands the result to keep_left. RNUMBER does something similar with its `rest` output, which nothing reads. None of these treat "2,5" as possibly meaning 2.5.

The cause is that the cut happens inside a single comma-joined word. I don't want to guess that the comma is a decimal point, and I don't want to keep splitting. Refusing is the only honest choice. TakeNumbers gets a `comma_lists` argument that defaults to Whole. When the last value taken is followed in its word by a comma and more that stands for a number (platform::list_goes_on_after), it returns nothing. "2," and "2,mm" don't count as lists going on. Making Whole the default means every caller gets the stricter reading unless it opts out. vehicle_values opts out with MayBeCut, because in a vehicle's type and unit records the values past those the engine takes belong to the front end or are already named as left.

NUMLIST needs the same rule. When the list goes on, it reports a ListCut refusal, restores `count` to what it was before that word, and moves `col` to the word's start, so none of the list is counted. RNUMBER then refuses "0,6" whole, and its `rest` parameter goes away. In ParseSteeringPathArgs, a count or friction word that continues past a comma is now refused. Its `left` is probably always empty, though "1,mm" needs a check. So I keep only the values after the third item, and I update the comment to say "1,6" is refused.

Tests should cover these cases:
- "PLOT/VEHICLE 2,5" and "1,6 L 0.5" are refused.
- "0,6" through RNUMBER gives 0 with a ListCut refusal.
- "2," and "2,mm" are still accepted.
- NUMLIST leaves `count` and `col` at the start of the refused list.
- Vehicle records with longer comma lists are still cut, with the rest named as left.
- "1,000.5" still reads as 1000.5.